The frame layer and the decoding layer each keep their own hand-written list of named observers, with near-identical set, remove and call-a-copy logic. The two copies have already drifted apart. I want one shared, tested way to keep named observers. It must let an observer change the list while it runs.

Today both session classes declare a private ST_Observer struct holding a name and a shared_ptr to the callback, and keep a vector of them. SetObserver finds an entry by name, erases it when given an empty callback, and otherwise replaces or appends. On each call, the code copies the shared_ptrs first so that an observer that sets or removes observers cannot break the loop. It also keeps a removed observer's captures alive until it returns. The decoding side adds a single-observer shortcut and checks empty() in Listen. I replace both with one template, CNamedObservers, parameterised on the signature, with Set, Call and Empty. In this header the struct goes and m_observers becomes CNamedObservers<void(const ST_Frame &, const ST_FrameReading &)>. I include the new header here, and the same in the frames header.

The semantics need to be written down and then pinned by a test. An observer may remove or replace itself mid-call, and its captures must survive. One added during a call runs only from the next call. A nested Call sees the list as it stands then. The list is Empty after every name is cleared.